When kestrabay plays as the computer without windows, its rolls and moves always come at the same fixed pace. Nobody can speed up a headless computer player, for example for quick matches between bots or tests, or slow it down for a human watching. The user wants to set the delay before each roll and move from the command line, in milliseconds from 0 to 10000. The option should be refused unless the computer is playing.

The command line already reads --computer LEVEL. It checks the level and refuses --computer in window mode, but it has no way to pass a delay through to the computer player. The headless runner fills in ComputerOptions with the level and the rematch delay, and the player schedules its roll and move steps with options_.paceMs. So the delay exists already. I only need a new option, a place for it in CommandLine, and a line in the runner that copies it into options.paceMs when it is set. If it is not set, the player keeps its own 700 ms default, so the parsed value should be an optional. That is probably the field paceMs that the runner and the tests read.

For validation I use AllDigits plus a length limit of five characters before calling toInt. A minus sign then fails the check, and no input can overflow. Anything that fails, or is above 10000, gives "not a pace in milliseconds (0 to 10000)" with the quoted text. A valid pace without --computer gives "--pace needs --computer". The option also has to go into addOptions so that help lists "--pace <MS>". Tests should cover: no pace at all, 20, "--pace=0", 10001, "-5", the case without the computer, and the help text.